The runtime, machine and PPU code calls the title's debug hooks and its interpreted-only rule directly by including the title's header. Lower layers should not depend on title code. They should reach those answers through an indirection that the title fills in at startup, before anything runs.

Today the interp bridge, the CPU write paths and the Snes bus all include title/host_contract.h. They call debug_on_block_enter and debug_on_wram_write_byte/word by name. The machine code also calls the diag trace functions directly. The layers are knotted together: the runtime cannot be built or reused without this title. I am moving those call sites onto runtime_hook_* and machine_hook_* wrappers backed by the g_runtime_hooks record. The title fills that record in quirn_install_runtime_hooks. It sets keep_interpreted, block_enter, the two wram write hooks, the tile-layer and tile display hooks, and sha256.

In this file the only job is to call the installer first thing in quirn_entry_main. It has to run before --verify-rom too, since verification probably hashes through the sha256 hook. If the call comes late, or a caller skips the entry, the hooks stay at whatever defaults the wrappers assume. I still need to check what those wrappers do when a slot is unset. A test should confirm that --verify-rom still hashes correctly. It should also show that block-enter and wram-write debug hooks still fire in a normal run.